Undoing or redoing a group insert or delete with many items under one parent is very slow, because the parent's child list is read, decoded and rewritten in full for every single item. Group replays should cost about one list write per parent while giving the same result.

Today each item in a group replay goes through the per-node paths. Registering a node reads the parent's child list with ix_Space_Read, inserts at the front or before or after the neighbour, and writes it back with ix_Space_Write. Removal works the same way. With thousands of siblings, the total work grows with the square of the group size. The store is gaining child-list edit calls that can keep edited lists in memory inside a batch and write each one once when the outermost batch commits.

In replayNewGroup and replayDelGroup, I turn that holding on when `carrier` is set, right before takeCarrierOff. This comes after the confirmation ask, so a cancelled replay holds nothing. The hold only applies inside a batch, so I am probably relying on `carrier` implying one is open; that needs a look. I keep the shared per-node paths rather than building each parent's list by hand in both loops.

Any other read of a held list writes it first, and isListedUnder now goes through childListHas, so membership checks during the loop should stay correct. A test should pin down three things. A large replayed group must keep the same child order as per-item writes would give. The lists must be written at commit. A failed or aborted batch must leave no held edits behind.